The main window class exposes every control and collaborator as a public field. Callers reach straight into its internals, such as the list box and the note text box, so the form cannot be reorganised without breaking them. The class should present its parts through grouped views instead. The benchmark's exit path needs to keep working through those views.

The ExitPath benchmark builds an frmMain, loads it, and selects a note by writing to main.List1 directly. Each round it then edits main.txtNote, commits the note and saves. It depends on List1 and txtNote being public members of frmMain. Once frmMain groups its controls behind accessors, those fields stop existing there. The list controls move under Lists() and the editor controls under Editor(). The test code elsewhere already uses those names, along with Me(), Timer1(), Float() and Notes().NoteArray(). Likewise, the mouse wheel module now reads flags through host_.Flags() instead of main_ fields.

So I only change the two member paths here: Lists().List1 for SetListIndex and Editor().txtNote for SetText. The calls to List1_DblClick, CommitOpenNote, SaveSettings and SaveNotes stay on frmMain. The benchmark should still select kNoteCount / 2, open that note, edit it and save on every round. It should still skip with an error if loading or saving fails. I probably need to check the rest of this file for other direct field access.